The scene object holds the game simulation state and also every piece of on-screen UI: the desktop of windows, the status bar, the rail construction settings and the current tool. A scene can be headless, as the hasScreen checks already allow, so these fields sit there unused. They also make the scene header pull in GUI concerns everywhere. The screen-only parts should be moved out of the core scene into a separate per-scene screen part. Callers in the tool, card, scenario and structure code should keep working as before. Audio control should be tied to a specific scene and not to global state.

Right now the network and menu code in this file reaches straight into the scene for UI. `openNetWindow` and `openMenuWindow` call `desktopAdd` and `desktopCenter` on `s->desktop`. `quitClick` raises or builds its message box on `cgvScene->desktop`. `netPause` and `netSandboxify` call `sceneSetAudioActive` with only a boolean, so the function acts on whatever global audio state exists. Code elsewhere does the same with `statusBar`, `railSettings` and `currentTool`.

The fix is to move the desktop, status bar, rail settings and current tool behind a `screen` pointer on the scene, declared in its own header. Then only code that really builds UI includes that header. Every caller becomes `scene->screen->desktop`, and so on, and includes the new header. I'm keeping it a plain pointer and not adding accessor functions. The call sites are simple field reads, so the extra indirection reads clearly, and it keeps this to a mechanical rename.

I'm also passing the scene into `sceneSetAudioActive`. Audio is probably now owned per scene, likely on the screen side, so the function needs to know which scene it acts on. Here that is `cgvScene` in both network handlers. That matches how the handlers already write to `cgvScene->state` rather than the `scene` parameter. I'll leave that inconsistency alone for now.

The edge case is a headless scene. `screen` is probably null there, so any `->screen->` dereference would crash. The card code guards with `hasScreen` before touching the desktop. The window builders in this file run from UI actions, so they probably only run with a screen, but I need to check the network handlers. `netPause` and `netSandboxify` could arrive on a headless peer. If so, `sceneSetAudioActive` must cope with a scene that has no screen. The scenario helper `noTool` also reads `currentTool` and may run headless, so it needs a look too.

Tests should pin down that menu, network, quit, contracts, cards, shop and event log windows still land on the scene's desktop and anchor to its status bar. Pausing over the network should still toggle audio. A headless scene should process pause and sandboxify messages without touching screen state.